Replacing text in the tree through the find/replace dialog cannot be undone yet. Each single replace should be one undo step, and a whole replace-all should be one step too. Undoing every step should give back the tree exactly as it was read, and redoing them should give back the replaced tree, so a bad replace-all costs nothing.

Today the find/replace test loads a tree, starts the search, plays the scripted dialog actions and checks the reported outcomes. Then, only when the row has an expected result, it compares the tree text with that result. Nothing checks what the view's new undo history holds after a replace. So a replace-all might be recorded as many steps, or a replace might skip recording entirely, and the test would still pass. I want each row with a result to also prove the history.

Right after load I capture the tree text. The load itself should start a fresh history; the insert test asserts a read leaves nothing to undo. At the end I expect a fixed number of steps. Each '4' action counts as one step. The '3' actions count as one step in total, but only when the script has more than one of them, which matches how I read the replace-all codes. I focus the tree first, since undo presumably acts on the focused view. Then I undo until nothing is left, compare with the text as read, redo everything and compare with the result again. Rows without a result end the test early, as before. The replace code itself has to open one undo step per replace and a single enclosing one for replace-all. That still needs a look.